Loading or listing a large tree uses far more memory than it should. Every file entry keeps its own copy of the containing folder's relative path, although all entries listed from one folder carry the same text. With hundreds of thousands of entries, that duplicated text dominates memory. The snapshot reader also holds the whole snapshot text in memory while it builds the tree. Entries from one folder should hold their folder path only once. Code that reads or compares an entry's relative path as a string should keep working. Changing one entry's path must never change a sibling's.

Right now TFileAttri::RelPath is a plain std::string, so each entry owns a full copy of text like "\sub\". Every sibling repeats it, which is wasteful for big trees. I want the text kept once per folder and shared. Copying an entry's path should copy a reference, not the characters. The header's existing comments on Size, Time, Attr and the RelPath examples stay as they are.

The obvious alternative is a string pool or an index into a folder table held by the arena. That would force every reader of RelPath to go through a lookup and tie entries to an owner. I'd rather wrap a shared_ptr to immutable text. Sharing is then automatic on copy. Assigning a new value gives that entry its own fresh pointer, so siblings are untouched without any copy-on-write bookkeeping. An empty path holds no pointer at all. That keeps the root and default-constructed entries cheap, and str() returns a static empty string. To avoid rewriting callers, the type converts to const std::string& and is constructible from std::string, const char* and rvalue strings. It also provides ==, + with strings and char*, operator<<, and a few string-like members (empty, size, back, c_str). Because conversions go both ways, a ternary mixing RelPath and std::string becomes ambiguous. Those spots will need .str(), and I still need to search the project for them. Equality should shortcut when two paths share text but fall back to comparing characters. Equal texts must compare equal whether shared or not.

Sharing only pays off if the loaders hand the same path object to every child of a folder rather than building a new string per entry. That means the snapshot reader and the listing code should probably create one path per folder and copy it. While I'm in the reader, it should stop holding the whole text. I'll have it read the stream buffer in blocks, in two passes. The first pass counts lines and checks for a final line end, so damaged text is refused before anything is built. The second pass hands out lines. That needs a seekable buffer, so local files get a stream-buffer wrapper that can seek back. A CR LF pair split across a block boundary has to be handled.

Tests should pin down several things. Assigning to one entry, whether from a literal, a string, another entry's path or empty, leaves siblings equal to and sharing the original text. The assigned entry no longer shares with them. Equal but separately built paths compare equal, and a longer path does not. A snapshot read back shares paths per folder regardless of block boundaries. A forward-only buffer, which cannot seek back, should be covered too.